The English language template that the program writes drops things a translator needs. Menu captions lose their accelerator ampersand, so "&File" comes out as "File". Controls without a caption of their own, such as the rotate button, are left out entirely even though they have a hint to translate. The main texts must also be readable in the template's code page, 1252, where "…" is a single byte. The template-writing test should require all of this.

The test writes the template for MainDlg and reads back its blocks. It decodes the main_ts text list with QString::fromLatin1 and compares the lines with MainDlgBuiltInTexts(). It also expects File1's caption record (tag 1) to be the bare "File". Finally, it lists rot_btn, img, client, num_trk, StatusBar and MainMenu as paths that must not appear at all. That encodes the current behaviour, which strips accelerators and skips captionless controls.

Latin-1 has no "…", so once the built-in texts probably use an ellipsis, decoding as Latin-1 would misread the bytes. I switch the test to platform::DecodeCodePage(…, 1252), which matches the code page the template is written in. File1 should now be "&File", because a translator must be able to move the accelerator. rot_btn should carry its hint in record tag 2, "Rotates the picture a quarter turn". img and num_trk come off the absent list. Whether they have hints, and so get blocks, still needs a look, so I don't assert they are present. client, StatusBar and MainMenu stay absent. The line count and the main_ts tag stay pinned to kMainDlgTextCount and 529. The writer itself still has to change so that it keeps ampersands, writes hint records for captionless controls, and encodes in 1252.